When the current sub-directory is full, creating a new directory in it currently grows the sub-directory by a cluster. Only adding a file should do that. A new directory should take a free slot of the current directory, or fail with DirFull. It should not change the image at all or grow the directory. This should hold whatever the free-cluster count is and whatever value ends the sub-directory's FAT chain. Adding a one-byte file should still grow the directory where that is possible.

Right now CreateSubDir calls PlanNewSlot. If the plan has no free slot index, it asks FindFreeCluster(2) for a growth cluster and hands it to PickClusters together with a request for one cluster. So a full sub-directory gets extended when a directory is created in it. Depending on free space and the chain's end value, the result can be DiskFull, DirFull or Ok. The directory-growth test records this in a separate subDir column. For the "another tool's end of chain" case it expects Ok and 64 entries. The rule we want is that only adding a file grows a full sub-directory.

I'll change CreateSubDir to look for a free slot with FindFreeSlot. If there is none, it returns DiskResult::DirFull and sets FLastError. It then picks one cluster with no growth cluster (-1). If nothing is free, it still returns DiskFull. I'm not routing through PlanNewSlot and discarding its growth result. PlanNewSlot probably also reports DiskFull or Ok based on growth, which would leak the wrong error. A direct slot search keeps the error plain.

The test can drop the subDir column. For every case, CreateSubDir("NEW") should return DirFull and leave FLastError at DirFull. The snapshot should be unchanged and DirCount should stay 32. After resetting FLastError, the existing oneByteFile expectations still apply. If AddBytes succeeds, DirCount should now be 64, proving the file path still grows the directory. If it fails, the error matches and the snapshot is unchanged. Those cases cover the reserved end value 0xFF7, the foreign 0xFF8 terminator, no free cluster, and a single free cluster. That last one is where the directory fits but the file data does not.